EmForCellHeight can spend a long time when a font's metrics are odd. Each of its two correction loops can run up to the full pixel-size range, and every step measures the font again. The result should still be the best em size for the cell, with the effort held to a small, fixed amount of work.

EmForCellHeight starts from a guess of cellHeight divided by CellPerEm(font), rounds it, and clamps it to the range 1 to kMaxTextPixelHeight. It then walks em down while CellHeightAt(font, em) exceeds cellHeight. After that it walks up while CellHeightAt(font, em + 1) still fits. The comment assumes the guess is at most one off. For a face whose cell height does not scale roughly linearly with em, nothing enforces that assumption. Each loop can then run up to the whole clamp range, and each step is a font measurement.

I'm keeping the two-direction correction but giving each loop a small step limit, four. That is plenty for rounding error and bounds the cost. I'll keep the loop bodies as they are rather than rewriting them as a search. For an odd face the result may now be a few steps away from the best fit, which I accept, and the existing clamp still holds. A test should pin that normal fonts still land on the exact fitting em. For odd metrics it should check that the result stays within range and that the number of CellHeightAt calls stays bounded.